Several behaviours of the main menu window are wrong or untested. The fixed-size main window should offer minimise and close but no maximise, and the about box, the error list and the study windows should offer close only. After a worksheet edit, with either answer to "Keep Edits ?", every menu item, and every menu above it, has to come back as the user mode says, including a mode chosen while the edit waited. The program must exit when the main window closes while the workbook window is open. Save dialogs should propose the user's home, not the program folder, for the default case.

Today the test harness builds frmMenu by hand, keeps a ui::WorkbookWindow beside it and calls ConnectHost itself. That means the wiring main does, with the workbook window, the launcher, the host and the event loop, is never what the tests run. I want the tests to build the windows exactly as the program does. So I am moving that wiring into one owner, which the harness holds as a unique_ptr and asks for the menu and the workbook window, plus a run function that main and the tests both call. Copying main's setup into the harness again would only let it drift.

The title bar is the first concrete fault. The constructor passes a list of hints for minimise, close, the system menu and the fixed-size dialog hint. It does not pass Qt::CustomizeWindowHint, and without it the window manager probably falls back to its default buttons, maximise included. I am adding CustomizeWindowHint so the listed hints are the ones that count. The test reads windowFlags back into a small minimise/maximise/close triple and compares: the menu must give minimise and close only, and its minimum size must equal its maximum size. The about box, the error list, Calibration and Load Response must give close only. The editors keep whatever they have now, so the table in the editors test gets a closeOnly column and checks only the studies.

The menu state is the larger change. BuildMenus currently fills a commands_ map from a hand-written list plus the list and case commands, and sets each action's enabled state once, from MenuItemEnabled. Each click goes through menuTriggered by name. So it is likely that enabled state is set in more than one place, and a worksheet edit's restore does not cover every item or the submenus above them. A user mode picked while the edit waits can also be lost. My fix is to give every entry of the menu table its handler and its guard, run clicks through RunMenuItem, and have one ApplyMenuState that works out every action from the table, the user mode and editPending. In that state submenus stay enabled while an edit is pending, so that Help, Quit and the warnings switch can still be reached.

The new frmMenu test covers the case that is easy to get wrong. It starts a worksheet edit, switches cmbUserMode through the combo box as a user would, answers Yes or No, and then walks MenuTree. The expected states are written out in the test rather than taken from the table: the ten advanced items are off in Standard mode, mnuVerify and mnuDebug are never on, only mnuVerify is hidden, and every ancestor is enabled. btnRun and cmbOutputDest must be back too. The test then opens the Case menu through the menu bar and presses S, to show that Save can be reached from the keyboard; on the default case that brings up the overwrite question.

Ending the program needs a hang guard. The test does the work from a zero-delay timer: it sets the output to the workbook, lists the network so the workbook window shows, and then quits either through mnuQuit (answering "Quit?" with Yes) or by closing the menu directly. A 60-second single-shot timer exits the loop with status 1 and records that it fired. The test expects status 0, no guard stop, both windows hidden, and no Excel link left open.

For the dialog folders, I set HOME to a temporary folder and read the proposed folder from the prompts transcript for Save Output and Save As. I check twice: once while the case is the default case, expecting home, and once after pointing caseFolder somewhere else, expecting that folder. HOME has to be restored afterwards. The case-commands tests must now go through RunMenuItem using a MenuWindow stub that fails on any window command it does not expect.